Several source files in the wavexFPGA namespace each declare their own namespace-scope alias with the same generic name, `Map`, each pointing at a different register-map type. Some files also define an identical private timeout constant that just repeats `kRegisterTimeoutMs`. Compiled one by one this works. When the files are merged into a single translation unit, as a unity or jumbo build probably does, the declarations clash and the build fails. These files should compile together without name clashes, and register access and timeouts must behave exactly as they do today.

In this file, `using Map = DatapathControlSubsystem_regmap::tDatapathControlSubsystem;` sits directly in `wavexFPGA`, outside any anonymous namespace. `configureChannels`, `getChannelMask`, `sendStartStrobe` and `readStatus` use it to name fields and registers such as `kChannelGroupSize`, `kEnabledChannelMask`, `kChannelConfigurationRegister`, `kStartStrobe` and `kStatus`. The fetch-channel-select and decimation subsystems declare the same alias name for their own register-map types. Once these sources share a translation unit, `wavexFPGA::Map` is redeclared as a different type, which is an error. The settling-timer and CPLD primitives have a similar problem: each defines `kTimeout` in an anonymous namespace, and anonymous namespaces merge within a translation unit, so those definitions collide too.

I could wrap the aliases in anonymous namespaces, but that does not help, for the same reason the `kTimeout` constants already collide. Moving each alias into its class would mean header changes for what is only an implementation detail. The simplest fix is to give each alias a name unique to its subsystem: `DatapathMap` here, `FetchChannelSelectMap` and `DecimationMap` elsewhere. Every use of the old name in each file has to be updated. For `kTimeout` the constant adds nothing over `kRegisterTimeoutMs`, so I drop it and pass `kRegisterTimeoutMs` directly. One long line in the settling-timer code then needs rewrapping. I still need to check that none of the new alias names already exists in `wavexFPGA`, and whether other files not touched here declare a `Map` alias the same way.

This is a pure rename, so the generated register access must not change: the same fields, the same flush and write calls, the same `false` arguments, and the same timeout value. The useful test is a build that compiles these sources as one unit. The existing behavioural tests for channel configuration, status reads and settling-time writes should pass unchanged.